Several demo-server test suites each keep their own copy of the sales group's conversation and chat identifiers. Two of them, the chat window tests and the chat sweep tests, also repeat the same setup: they create the messaging client against the demo server, register it, tear it down afterwards, and build the same init and chat data to open the sales group's page. When the demo data or the way the program opens a group changes, every copy has to be found and edited by hand. The suites should share one definition of the sales group and one way of making the client and opening that group.

Right now DemoChatWindowTest and ChatSweepTest both derive from DemoLoginTest. In SetUp each one constructs a TIVLK against server.baseUrl(), hands it to Messaging::setClient, and keeps it in a unique_ptr member that it resets in TearDown. Each also declares the two GUIDs for the sales group and its chat in an anonymous namespace. ASharedFileIsSavedThroughTheChatWindow and ChatSweepTest::openGroup both fill the same TInitSheetData and TChatData fields and call Newpage. The messaging extras suite carries the group GUID as a constant and the chat GUID as an inline literal. All of this is copy-paste, and nothing keeps the copies in step.

I am putting the shared pieces into the DemoLoginTest header. The GUIDs become inline constants, DemoSalesGroup and DemoSalesGroupChat, so every suite can use them without a second definition. A DemoChatClientTest subclass owns the client lifecycle and offers openSalesGroup(), which builds the page the way a click on the group does. I keep it as a subclass rather than folding it into DemoLoginTest because DemoMessagingExtrasTest still derives from DemoLoginTest and uses its own openChat. Giving it a client it does not ask for could probably get in its way. That header now needs the messaging includes and <memory>.

In the chat window file, SetUp still clears the server requests after the base SetUp and keeps the early return on a fatal failure. TearDown must delete TFrmVLKMsgList::Current() before calling the base TearDown, so the list window goes away while the client is still alive. ChatSweepTest no longer needs its own TearDown. Its openGroup keeps showing the chat window after openSalesGroup. The history lookup compares UserData5 against DemoSalesGroup. The existing tests are the check: they should pass unchanged, which confirms the shared helper opens the same page with the same keys.